Public names across the code base are spelt inconsistently. The settings store reads and writes with `ReadIniValue` and `WriteIniValue`. The text helpers sit in a namespace called `SubRoutines`, even though their header is `TextRoutines.h`, and they use capitalised names such as `StripControlChars`, `NumberText` and `PadHex4`. Serial-port accessors and TCP client signals follow the same capitalised style, while newer code uses lower camel case. I want one consistent lower-camel naming, with the helper namespace matching its header. Behaviour must not change, and the tests must call the new names.

At present `SettingsStore` exposes `ReadIniValue` and `WriteIniValue`. The first reads a value through `IniFile::read`, cuts it to `kMaxValueLength` and strips control characters. The second trims the value, strips control characters, puts a leading space in front and writes it with `IniFile::write`. The text helpers live in `namespace SubRoutines`, but the file includes `platform/TextRoutines.h`. That mismatch means every caller writes `SubRoutines::` for a header named something else. On top of that, the capitalised member names clash with the lower camel case used elsewhere, such as `setPortOpen`, `setCommPort`, `defaultPath` and `setLowLatency`. The fix is only a rename. No logic is wrong.

I am renaming the namespace to `TextRoutines` so it matches its header. I am not keeping a `SubRoutines` alias, because an alias would keep two spellings alive. Its four functions, including the two `StripControlChars` overloads, become `stripControlChars`, `numberText` and `padHex4`. On the store, `ReadIniValue` and `WriteIniValue` become `readValue` and `writeValue`. I am dropping "Ini" because the store is already about the settings file, and `IniFile` keeps its own `read` and `write`. I could add forwarding wrappers under the old names to soften the change, but every caller is inside the project. A clean rename is simpler and lets the compiler find any call I miss.

The rename reaches past this test file. The `SettingsStore` implementation changes its definitions and its calls into the helpers. `ChannelManager` uses `NumberText` in `comPortText` and `ReadIniValue` throughout `startUp` and `readPortNames`. It also uses serial-port accessors `CommPort` and `PortOpen`, and connects to `TcpClient::Error` and `TcpClient::Connected`. Those become `commPort`, `portOpen`, `errorOccurred` and `connected`. The serial port's `Settings` accessor becomes `settings`. The download-plan code uses `PadHex4` in `hex4` and `NumberText` in `downloadStatusText`. The fuzz harness compares the store's output against `StripControlChars`, and a window test reads through `state.settings()` and `state.serialPort()`. The signal renames need a check that they do not clash with anything `TcpClient` inherits. For example, if it derives from a Qt socket class, `connected` or `errorOccurred` could shadow an existing signal. I still need to confirm what it derives from. The `SerialPort` header and the `TcpClient` header need the matching declarations changed as well, and I will grep for any leftover old spellings, including in UI code.

There are no edge cases in behaviour, because every function body stays the same. `numberText` still puts a leading space on zero and positive values and leaves negative values unchanged. `padHex4` still passes empty strings and strings of four or more characters through unchanged and zero-pads anything shorter to four. Write trimming and the stripping of line breaks stay the same too.

The existing tests should pin down that the rename alone changed nothing. This file only needs its calls renamed, and every expected value stays as it is. That covers reading and writing a single line, including the write-then-read round trip where the value is trimmed and CR and LF are removed. It also covers the failed write to a missing folder, which must create no file and read back an empty string. The first-start test writes `Commbaud= 2` with CRLF endings. The control-character and number/hex cases also stay unchanged. If all of these still pass under the new names, the rename is behaviour-neutral.

I will also reflow the continuation lines of the calls so the arguments stay aligned under the shorter names.